The Settings menu's startup-folder item (id 32786) does nothing. It has no handler, so it stays disabled, and users cannot choose whether the app opens the last folder or a specified folder at launch. Choosing it should open the startup-folder dialog and save the choice to the document.

In buildSettingsMenu, addItem registers 32786 with a nullptr handler, like the other unimplemented entries. The test expects every one of those entries to be disabled, so this item is too. The folder-setting dialog now exists as CFolderSetDlg. It takes the document, the folder access check, the UI services, an optional picker, and a parent. If I pass an empty picker, it falls back to its own sub-dialog. So the frame only needs a slot, onStartupFolder, declared in the header and passed to addItem.

Inside the slot I stop m_backupTimer before running the dialog modally and call restartBackupWatch afterward. That way the periodic backup work cannot touch the document while the user edits the startup record. The dialog also pauses its own watch while it reads the record, but the frame's timer is a separate concern.

The menu-state test has to drop 32786 from the disabled list and assert that it is enabled. A new test sets startupMode to 1 and nextFolderName to "DL_1". It then triggers the item, picks the last-folder radio, and confirms with OK. After that it checks that startupMode is 0 and nextFolderName is cleared.